When a DNS server's UDP port is closed and the kernel reports the refusal, queries sent there just sit until their deadline and then time out. They should fail right away with "connection refused", so callers get a prompt, accurate error and can avoid racing that server.

Today DatagramBatch::receive returns 0 for every failure. In the recvmmsg path it returns 0 when the call yields zero or a negative count. In the fallback path it stops looping at the first receive_from error. Either way the cause is lost, so the port's receive loop in UdpQueryPorts cannot tell an empty socket from an ICMP-driven ECONNREFUSED. Its pending queries then wait out their timers. I want the batch to remember why it got nothing and expose that through an error() accessor next to receive().

In the recvmmsg branch I map errno into the system category and fold EWOULDBLOCK into EAGAIN so it compares cleanly. A zero count becomes would_block. On success the error is cleared. In the fallback I clear it up front and record ec only when the very first datagram fails, because a partial batch is still success. The receive loop then checks count == 0 with connection_refused, moves the port's pending list out, and for each query sets its error, which I rename from sendError since it now covers refusals too, and cancels its wake timer. Tests should cover a query to a closed local port failing with connection_refused before its deadline, and an empty socket reporting would_block.